The deferred-call test in the CommandDispatcher suite assumes that the 200 "park" calls start in the order they were dispatched. It answers the i-th parked reply with the value i and expects that to match outcome slot i. The pool can start deferred work in any order, though. When it does, replies land on the wrong slots and the test fails for reasons unrelated to the dispatcher's contract. The test should tie each parked reply to the call it belongs to, whatever order the calls start in, so it stays reliable.

Today every "park" call is dispatched with empty arguments, and its deferred work pushes the Reply into a shared vector under a mutex. Once all kParked replies have arrived, the test swaps them out and has a separate answerer thread call replies[i] with Json(i). Outcome slot i is presumably checked later against i. That only holds if the vector order matches the dispatch order. Because the executors can run the starting work concurrently and in any order, a reply can sit at an index different from the call it came from, and then the wrong value reaches an outcome slot.

The fix is to make each call carry its own identity. I pass the slot number as a JSON argument ("slot": i) when dispatching. The handler reads it with args.integer("slot", 0, kParked - 1), so an out-of-range value would surface as an argument error rather than silently misbehave. The lambda captures the slot by value and stores a (slot, reply) pair. The answerer then walks the pairs and answers each reply with its own slot number. The simpler option is to make execution ordered: one thread, or a sequence counter. That would change what the test exercises, since the point is that parked calls hold no thread and can be answered from any thread. Sorting the vector by arrival order gives nothing, because arrival order is exactly the thing that is unordered.

Both parked and replies change type to vectors of pairs, and the swap between them keeps working. The wait loop still compares parked.size() to kParked, and the blocking-thread-count expectation stays the same. The other deferred commands (start_fails, forgotten, answers_twice) still use "{}" and slots 1000 to 1002, unaffected.

The test should still pin down that every one of the 200 outcomes receives exactly its own index, regardless of start order. It should also confirm that no blocking thread is held while calls are parked, and that dropping the answered reply copies afterwards adds no further outcomes.